The TGA reader misreads or turns away several common kinds of file. Run-length grey files are not recognised as TGA at all. 16-bit grey files with alpha come out as odd colours. Colour-mapped files whose map starts at a non-zero index show the wrong colours or fail. Files stored right to left come out mirrored. Files the format defines but we cannot read, such as Huffman-coded ones or files with no image data, are handed on to other readers and fail with no useful message. Each of these files should decode to the picture other tools show, or fail with a clear line saying why.

Today `HasSupportedType` checks only the header size and whether the image type is 1, 2, 3, 9 or 10. Type 11, run-length grey, fails that check. `ReadTGA` then returns false and the file drops through to the other codecs, and no line says it was a TGA. Types 0, 32 and 33 are just as valid in the format and get the same treatment. The check also ignores the colour map type byte. I want a test that answers "is this a TGA header" instead of "can I decode it". It should reject a map type above 1 and accept every defined image type. `ParseHeader` then refuses types 0, 32 and 33 with "[!] TGA image type N is not supported." so the user learns why. That changes the meaning of the function, so I rename it `IsTgaHeader` and update its callers, `ReadTGA` and `ParseHeader`.

Grey handling is incomplete. `DecodePixel` and `DecodeUncompressed` treat every 16-bit pixel as 5-5-5 colour through `From16`. A 16-bit grey file really holds a grey byte and then an alpha byte. I add an `m_grey` flag, set for types 3 and 11, and use it to choose a grey-plus-alpha decoder. 8-bit pixels already fill all four bytes with the grey value, so I lift that lambda into a named `FromGrey` that both paths can share. I do the same with `From24` and `From32`. The depth check currently allows 8 bits only when the file is not run-length. It has to allow run-length grey as well, while still refusing 8-bit run-length true colour.

The colour map's first-entry field at header offset 3 is never read. `ReadPalette` fills `m_palette` from slot 0 and keeps a count. A pixel value of 7 in a map that starts at 5 with three entries therefore fails the bounds check or picks the wrong colour. I store each entry at its own index and keep a half-open range `m_paletteFirst` to `m_paletteEnd`, both clamped to 256, because an 8-bit index cannot reach further. The read position still moves past every entry in the file, including any beyond 255. `LookUp` checks both ends. When the map does not start at zero, its message names the first index so the user is not confused by it. The uncompressed mapped path currently checks only the largest index before it writes anything. It now needs both the smallest and the largest, so I switch to `minmax_element`. The run-length path probably already goes through `LookUp` for each packet, but I want to confirm that.

Descriptor bit 0x10, right to left, is ignored, and only the row flip for bottom-first files exists. I move the flip out of `Decode` into an `Orient` step that also reverses each row when that bit is set. This is simpler than changing the decoders to write in the other order, and it keeps the in-place backward widening in `DecodeUncompressed` unchanged. The cost is one extra pass, and it runs only for mirrored files.

The class declaration needs the new members, the renamed static and `Orient`. The old test expected "run-length grey" to fail silently. It now moves to the passing cases, and the failure list gains Huffman, no image data and an unknown colour map type. The unknown map type should still produce no message, since it is not a TGA.

The tests should pin down known pictures for several files. These are run-length grey at 8 and 16 bits, including a bottom-first one, and uncompressed grey with alpha. They also include maps starting at entry 5 and at entry 200, the latter run-length, and right-to-left files both bottom-first and top-first run-length. Each of these must decode with an empty log.